When RunLoop::runUntil waits on a condition that takes longer to evaluate than the wake-up period, other main-context sources, such as a window's frame clock, can be starved and stop getting dispatched. Waiting on a slow condition should still let every other source on the default context run normally.

runUntil sets a deadline from realTimeoutSeconds and attaches a timeout source to the default GMainContext. It fires every kPollMilliseconds, only to wake the blocking iteration so the condition gets re-checked even when no source announces a change. That source has the default priority. If evaluating the condition takes longer than the period, the timeout is already due again by the next iteration. GLib dispatches only the highest-priority ready sources, so this source keeps winning, and anything registered at a lower priority, probably including the frame clock, never gets a turn.

The fix is to give this wake-up source G_PRIORITY_LOW with g_source_set_priority before attaching it. It exists only to nudge the loop awake, so it should yield to any real work. I could lengthen the period instead, but that only moves the threshold. With low priority, a slow condition still gets polled whenever nothing else is ready. A test should block a window's frame clock behind a deliberately slow condition and check that frames still advance before the deadline.